When the library ends, a SIGIO that the program had left at its default stays ignored instead of coming back as the program had it. Every disposition the program set for SIGIO, including the default, should be restored, and the library's own descriptors must not go on to raise SIGIO and end the program.

Today, releasing SIGIO leaves it ignored whenever the program had it at its default. The platform predicate `IgnoreRatherThanDefaultQ` picks SIGIO out for this, because a descriptor may still be armed for signal-driven input, and the default action would end the program. That hides the program's own choice. The real cause is the still-armed descriptors, so I want to remove it at its source. At deinitialization, `unix_disarm_registered` walks the registry snapshot under the change lock and disarms signal-driven input on each entry's message and data descriptors. It swallows exceptions, since deinitialization must not throw. The predicate then becomes `RaisedByTheLibraryAndFatalQ`, and the release tests now expect SIG_DFL to come back as SIG_DFL.

Separately, `IgnoreSignalAtItsDefault` only checked for a default before calling `ignoreForALink`. I am moving that check into `ignoreForALink` and dropping the helper. The SIGPIPE and SIGINT call sites then call `ignoreForALink` directly, so `Launch` no longer fails when the disposition query does. A test should also pin down an edge case: a SIGIO that is raised and blocked while the library holds it, then left pending at release, must not end the program, and the default must be back in place afterwards.